When a level ends without its chapter result panel showing, the player can leave before that panel ever appears. This happens when the last area's panel is still up as the game quits, the window closes or the pause menu leaves. The chapter's souls are then never paid and game.sav is written without them. The player should keep those souls, paid exactly once, even if they never see them.

Right now the chapter's souls are paid only inside awardChapterSouls. That call is guarded by chapterSoulsAwarded and adds hxCombatChapterSoulsOf(in).total() via setSouls. It also builds the chapter panel, hides the pause button and disables world input. advanceToNextLevel is the level-end bookkeeping that writes game.sav. It never pays souls, so a level left while only the area panel is up loses them. I can't call awardChapterSouls from advanceToNextLevel, because it would show a panel and grab input on a state that is leaving and may have no world or HUD. So I'll split the payment out into payChapterSouls. It returns false if the souls were already paid and fills in the breakdown. awardChapterSouls becomes pay-then-show. In advanceToNextLevel I pay before the next index is set and before game.sav is written, and I discard the breakdown.

Edge cases: a level whose panel already paid must not pay again; the chapterSoulsAwarded flag covers that. Levels outside the table return before this point and pay nothing. The header comment and a forward declaration need updating. Tests should check that leaving after chapterEnd with no panel pays the souls once, that both state.souls and progress include them, and that game.sav carries the new total. They should also check that onLeave after a normal payment adds nothing.